The LV2 port record is named as if it were a specification, but each one is just a concrete entry in a plug-in's computed port layout: a role, an index, a final symbol and a name. Renaming it would make its purpose clearer wherever ports are looked up.

Today LV2PortLayout holds a vector of LV2PortSpec. Each record is built in Add after the symbol has been checked and possibly replaced with a fallback derived from the port number. Ports() hands out that vector, and Port(index) returns a pointer into it, or null when the port number is out of range. So the record describes a port that already exists in the layout, not a requirement. Call sites such as ConnectPort and LV2EditorUI::PortEvent also name their local pointer `spec`, which carries the same misleading idea.

I am renaming the struct to LV2PortEntry and changing nothing else about it: same fields, same order and same aggregate initialisation in Add. Every user has to follow: Add, ConnectPort, PortEvent, and the Turtle writers in WriteUI and WritePlugin. I am also renaming the `spec` locals to `entry`. In the editor test rig, the XResClientIdSpec variable becomes `wanted`, probably so that a search for "spec" no longer finds unrelated hits. Behaviour does not change, so the existing tests only need to compile and pass.